Two problems lose user data. Once a reference's suffixes "a" through "z" and the next two characters are all taken, the generated reference can end in "}", which closes the entry early in the saved file. Also, a note whose text matches some reference can hide that reference's own note entry, so the note typed for it is lost. Both should just work.

`UniqueReference` tries one-character suffixes from 'a' up to 255 and takes the first unused one. '}' sits just past 'z', '{' and '|', so a busy reference can get it. Because the reference is written right after the entry's "{", that brace ends the entry and the reference is lost on reading back. The simplest fix is to skip '}' in the loop. The loop still ends, because the number fallback after it stays. A test should fill ref plus 'a' through '|' and check that the next suffix is not '}'.

`FindNoteEntry` scans every line of the notes, which alternate reference and note text. If a note text matches the reference first, it returns -1 even though the real entry comes later. Each keystroke then starts a new entry that can never be found. Stepping only over even indices fixes this. The filter's `NoteIndex` must use the same rule so the two lookups agree. A test should put a note reading "X" before X's own entry.